The first-launch migration moves existing skills into the managed location, and it does this on the main thread. When a folder lives on another file system, moving it means copying it. For a large folder the UI then freezes until the copy finishes. The migration should leave the interface responsive while it runs. It should still report a failure as an error message, and it should still refresh the model afterwards. If the model goes away partway through, nothing should touch it once the work returns.

Today runFirstLaunchMigration sets the running flag and then calls m_firstLaunchSkillMigrationService->migrateExistingSkills() directly on the calling thread. It catches VeskError to set the error message and clear the flag. Only after that does it create the QPointer guard, call reconcileRoots, and co_await refresh. The call is synchronous, so every folder move blocks the event loop. Within one file system a rename is cheap. Across file systems the move becomes a recursive copy, and that can take a long time.

I want to push the service call onto a worker with QtConcurrent::run and co_await the future, as refresh already does for the scan and the catalog build. Those steps run on a dedicated Q_GLOBAL_STATIC pool rather than the global one, because the scan fans reads out over the global pool. The migration should use the same dedicated pool for that reason. The pool's name and comment currently tie it to the refresh, so I'll rename it to modelWorkerThreads and reword the comment to say "the model's worker steps". The two refresh call sites then use the new name.

Exceptions are the awkward part. I don't want a VeskError to cross the QFuture and surface as an unhandled exception inside the coroutine. So the lambda catches VeskError itself and returns a std::variant that holds either the SkillMigrationResult or the error's message as a QString. Back on the model's thread I check the variant. On a QString I set the error message, clear the running flag and co_return, as the current path does. Otherwise I pull out the result. The future is stored in a named variable, and its result is read after the co_await. That follows the note in refresh that g++ 12 mishandles temporaries inside a co_await expression.

The lambda captures the service pointer by value. It should not capture `this`, because the model may be destroyed while the copy runs. For the same reason the QPointer self has to be created before the first co_await, not after the catch as it is now. After the await, if self is gone, I return without touching members. The later refresh await keeps its existing self check. I still need to look at migrateExistingSkills to confirm it doesn't touch anything that belongs to the main thread, since it will now run off it.

A test should pin down two things. A migration whose service throws VeskError should end with the error message set and the running flag cleared. A successful migration should still reconcile roots and refresh. If the test harness allows it, a check that the model's thread stays responsive during a slow move would be useful, though that is probably hard to do without timing.